When focus moves onto a push button in a form, Enter should press that button, and it should show the thick default frame. When focus moves elsewhere, the designated Default button should show the frame again. Today the frame does not follow the focus this way, so what Enter will do is unclear to the user.

The form keeps `default_button` and `cancel_button`, which CommandButton registers, and it handles access keys and `move_focus` across `tab_order_`. Nothing moves the default frame between push buttons as focus changes, so the frame stays wherever the style first put it. I will add a form method that runs when a control takes the focus. It asks each control in `all_controls_` for its dialog code through WM_GETDLGCODE and keeps only the default and undefined push-button bits. Owner-drawn buttons and other controls report neither bit, so they are skipped. If the focused control is a push button, it alone gets BS_DEFPUSHBUTTON. Otherwise `default_button` gets it. I send BM_SETSTYLE only when the current bit differs, which avoids needless repaints.

Controls without a window return 0 and are skipped. The focus-change path still has to call this method. I'll look at where controls report gaining focus, probably in the control's message handling. A test should check three things: the frame follows focus onto a button, it returns to the Default button when focus lands on a text box, and an owner-drawn button's style is never changed.